The number-text helpers have two answers to "what does a box keep of this text" and two copies of the magnitude check. The triangle code also has its own. The box should be the one source of what it keeps, with a single shared magnitude rule. The triangle's quantity type also needs a name that doesn't sound general.

Today the header declares CutKeepsMagnitude and KeptText beside KeepsMagnitude. KeptText cuts a string to its first `length` characters, counting UTF-8 lead bytes through StartsCharacter. CutKeepsMagnitude just runs KeepsMagnitude on that cut. TriangleBoxes already has a virtual `kept` that reports what a real box keeps of a text, so KeptText is a second model of the same thing. The two can drift apart, for example on how characters are counted. The triangle file also carries a private keepsMagnitude with the same logic as the shared KeepsMagnitude.

I'll drop KeptText, CutKeepsMagnitude and StartsCharacter, plus the KeptText test. The triangle code should rely on the box's `kept` and the shared KeepsMagnitude, and I'll remove its local copy. I'll rename Quantity to TriangleQuantity everywhere it appears: the enum, TriangleRowRule, TriangleNotice, the TriangleBoxes methods and TriangleBoxLength. Any remaining callers of the removed helpers, probably in the window code or tests, still need a look. The tests should keep pinning KeepsMagnitude: dropped decimals are accepted, while lost integer digits or a lost exponent are refused.